Little-endian reads and writes of fixed-width fields are done by several near-identical small helpers scattered across the code under different names. The password record tests still lean on the container's own 32-bit load/store helpers, while the production password code and other tests are moving to one shared platform implementation. Having the tests and the code they check agree on a single, shared way to read and write these fields would remove duplicated byte-order code. It would also keep the password tests compiling once the container-local helpers go away, with no change in behaviour.

The password tests read and write 32-bit little-endian fields inside a TPasswordRecord through unqualified LoadLe32 and StoreLe32. These are probably container-local helpers that the test picks up from the container namespace through one of its includes. They read the field at kPasswordKeyCheckOffset, the one at kPasswordPasswordCheckOffset, and offset 64 in the oracle tests, and compare each against BitwiseCrc16 of the relevant 32 bytes. The oracle test that builds a record outside the library also writes that field with StoreLe32. The production password code is switching to platform::LoadLe32 and platform::StoreLe32. Other tests that used GetLe32, GetLeI32, PutLe32, PutLeI32 or GetU32 are moving the same way, and one framework file drops its private PutU32, PutU16 and GetU32.

If the test keeps calling the old unqualified names, it depends on helpers that are being retired, and it may stop building once they go. I'll include the shared little-endian header directly and spell out the platform:: qualifier at each call. I won't rely on a using-declaration or on the header arriving transitively. The explicit qualifier makes the origin of the function obvious and matches the style of the other call sites. I'm not adding a test-local wrapper, because a wrapper would just bring back the kind of duplicate this cleanup removes.

Byte order and width are unchanged, so every assertion should keep its meaning. The tests still check that bytes kPasswordKeyCheckOffset + 2 and + 3 are zero, since a 16-bit value is stored in a 32-bit field. That check stays as a raw byte comparison. It doesn't touch the helpers, so it keeps guarding the upper half independently. The StoreLe32 call in RecordBuiltOutsideOpensHere gets longer with the qualifier, so I'll rewrap it to fit the line limit.

No new test is needed. The existing round-trip, hint-field and oracle tests already pin the behaviour that matters. Records written by CreatePasswordRecord must read back through the shared loader with the same values. Records assembled by hand with the shared storer must still open through OpenPasswordRecord. If the shared helper disagreed with the old one in width or byte order, those tests would fail.